Reading a schedule for a command picks the first crontab line that merely contains the command text. That can be a commented-out line, an environment assignment, another job whose command starts with the same path, or a line that wraps it in a shell. Such lines are wrongly taken as the command's schedule. A schedule should be the line whose whole command field is exactly that command. Reading and updating should agree on this rule, and failures should report an accurate error code.

VEXAScheduleGet currently calls VLIBFileGetLine with the command as a search string into a fixed kLineSize buffer. Any line containing the text matches. So "/usr/vexa/bin/vexausbbkp 1" also hits comments, SHELL= lines, "... vexausbbkp 10", and "-v" variants. The error code is also set unevenly: ERR_NOT_FOUND is set only when the crontab is missing, and a line that fails to read sets nothing of ours. I'll switch to vexa::FindCrontabLine, a shared matcher the update path also uses, and it returns the line as a std::string. Then I re-impose the old bound myself: a line of kLineSize or more becomes -ERR_BUFFER_TOO_SMALL. A line holding a NUL becomes -ERR_BAD_FORMAT, because ParseScheduleLine reads a C string and would silently truncate. Every negative result goes through VEXA_ERR(-found), and found == 0 sets ERR_NOT_FOUND whether the file is missing or simply has no match.

VEXACrontabUpdate has to use the same matcher, through SetCrontabLine, so set and get agree. Tests should pin down several cases. Comments, assignments, shell wrappers, extra arguments and prefix paths must not match. A line without a user field has "1" as its command. Tabs, extra spaces and a trailing CR are tolerated. Long lines are still readable and removable by their exact command.